The benchmark decides which instruction-set paths it can run with its own private availability check, duplicating logic the CPU dispatch layer already has. The two can drift apart. The benchmark should use the library's single notion of whether a path can run on this processor, the same one the tests use.

The benchmark has a local `available(Isa)`. It treats Scalar as always runnable. It treats NEON as runnable only when the detected ISA equals it. It orders the x86 sets by their enum value against `dakro::cpu::detected()`. The CPU layer is gaining the same rule, `cpu::available`, built on a shared `capped` helper that `active()` also uses. Keeping a second copy in the benchmark invites a mismatch: a path could be registered that the cap would never actually select. I drop the local function and call `dakro::cpu::available` in the registration loop.

I check that the two rules agree. Scalar always passes. A NEON/x86 mix passes only when the sets are identical. For x86, `capped(best, isa) == isa` holds exactly when isa is no wider than best, which is the old `<=` test. So the set of registered benchmarks stays the same. The tests already cover the foreign and Scalar cases, so the benchmark needs nothing new.